When the database is a PostgreSQL server instead of SQLite, the count of stored writes is unreliable. A statement run inside a write transaction that later rolls back can count as stored. Writes should count only when they actually persist, so the user is told correctly whether an interrupted operation saved anything.

Today `wasStoredAlone` decides whether a single statement persisted on its own by asking SQLite directly. It takes the sqlite3 handle and statement and checks `sqlite3_stmt_readonly`, plus autocommit state. A server driver cannot be asked that way. So on the server path I have to use `!query.isSelect()` and `numRowsAffected() > 0`, and I also need to know whether a transaction is open. Otherwise a change made inside a `TransactionGuard` gets counted before the `COMMIT`, and it may still roll back.

I'll keep the open connections in a set keyed by `connectionName()`. `TransactionGuard` marks it right after `beginWrite` succeeds, and clears it both on `commit` and on the rollback in the destructor. That is better than checking the driver's `hasFeature`, which says nothing about the current state. The set is a plain `QSet`, not synchronised, so it probably assumes guards open on one thread; that needs a look.

A test should check that on the server a guarded write counts exactly once, at commit. It should also check that a rolled-back guard counts nothing, and that a bare UPDATE affecting rows counts.